When a discovered controller asks for its device page to be opened, the tool opens a browser on "http://" plus whatever address text came back over the network, provided it is non-empty. Only a real IPv4 address should ever lead to a page being opened. Anything else should be ignored, since that text is not under our control.

Right now the devicePageWanted handler in the DeviceConfigTool constructor checks only that the address string is non-empty. It then hands "http://" + address to QDesktopServices::openUrl. That string originates in a controller's reply on the network, so it can carry anything: a host name, a path, extra characters that turn the URL into something other than a device's own page. The right gate is a positive check that the text is an IPv4 address. I want a check that accepts one shape rather than one that hunts for bad characters. IsValidIPv4 from net/DeviceSettings.h already exists for the settings fields, so I include that header and reuse it instead of writing a second parser.

Empty strings still open nothing, because an empty string is not a valid address. The same round of work also shows reply text as plain text in the tab's and update tab's labels, so this change fits with those. A test should emit devicePageWanted with a non-address value and confirm no URL is opened, and with a dotted IPv4 address and confirm it is. Capturing openUrl probably needs a URL handler registered in the test.